When the arrows pick a new character, the description line shows the character's introduction, but a screen reader gets nothing: the portrait keeps its old name and has no description. Choosing a character should describe it both on screen and to assistive technology. The same explanation should come from the portrait itself, not from free text passed around.

Right now Appearance hands plain strings to a `describe(const QString&)` signal. A `show` lambda forwards each hover text, and Command3_Click emits the skin name plus the look's description. The text reaches the window's description line but never reaches the portrait. So imgCharPic's accessible name stays at the character it was built with. The root cause is that the text lives in the signal and not on a widget. I'll make the signal `explain(const QWidget*)`. Command3_Click will then set imgCharPic's accessible name to characterName(c) and its accessible description to the introduction, and point the line at the portrait. Hover texts go through ui::describe without a callback, which probably stores them on the control. AddonList loses its own describe signal too.

The window's connection needs a look so that it reads the widget's description. The Label4 and Label5 members are only used locally, so Label5 becomes a local and Label4 is not kept at all. A test should click an arrow and check the portrait's accessible name and description, and that explain carries imgCharPic.